Right now the main window closes on the close box, Alt+F4 or the system menu's Close without asking the application first, so unsaved edits are lost. A log-off or shut-down is not asked about either. The shell should be able to refuse a close and hold up a log-off. When the session really ends, the window should still be torn down so the shell can stop its sound and clean up its working files.

Today Win32Platform::handleMessage has no case for WM_CLOSE, WM_QUERYENDSESSION or WM_ENDSESSION. They probably fall through to the default handling, which destroys the window on WM_CLOSE and never consults the sink. The only chance the sink gets to react is onDestroy, and by then it is too late to cancel. I want a question the sink answers, onCloseRequest, returning whether closing is allowed. WM_CLOSE returns 0 when the answer is no and goes on to DefWindowProcW when it is yes. SC_CLOSE from the system menu and Alt+F4 arrive as WM_SYSCOMMAND, which the default handling turns into WM_CLOSE, so one handler covers them all. WM_QUERYENDSESSION returns FALSE to hold up the log-off.

WM_ENDSESSION is the edge case. Its wParam tells whether the session really ends. If it does, I call DestroyWindow without asking, because nothing can refuse at that point and onDestroy still has to run its cleanup. If another program held the log-off up, the window must stay. The sink interface and the test fake need the new method. Tests should cover a refusal through all three routes keeping the window, an allowed close destroying it, and WM_ENDSESSION with TRUE destroying it unasked.